Down-mixing a file of more than two channels to stereo or mono can clip. When the same full-scale sample is on every channel, the summed level on a side goes past full scale. Each output should stay within full scale while keeping each speaker's place between left and right.

Today `DownMixWeights` gives each input channel a left and right weight from its speaker. Front channels get 1 on their own side. The centre and surrounds get about 0.707. LFE gets nothing. Nothing bounds what one output's weights add up to. In 5.1, left takes front left, centre and rear left, which is 1 + 2·0.707, so a full-scale tone on every channel comes out well over 1 and clips. I plan to add up each output's weights over the inputs, using the existing out·inputChannels+in layout. If the largest of those sums is above 1, I divide every weight by it.

I scale all weights by the heaviest sum rather than each output by its own sum. Per-output scaling would change the balance of a layout that is not symmetric, and a speaker's share between the two sides should keep its ratio. Layouts whose sums are already at most 1 are left alone, and so is the early-return case that fills every weight with 1. I should check that `<algorithm>` is included for `max_element`, and that `outputChannels` can never be zero, since an empty sums vector would break it. The header comment needs the new rule. Tests should check that a tone on one 5.1 or 7.1 channel lands at its weight divided by one side's total, and that a tone on every channel keeps its level.